The chart test files each carry their own copies of the same picture-checking helpers: rendering a view onto a white image, matching a pixel colour, searching near a point or over an area, counting colours, and finding text in the preview font. One chart-numbers test also spawns its own copy of the test binary under a Spanish locale. These copies have begun to drift. I want each of these jobs done in one shared place, with every test file using it. Every test should check exactly what it checks today, and new locale-dependent or pixel-based tests should be cheap to write.

Right now ChartNumbers.CommaLocaleReachesLabelsButNeverThePersistedText does two jobs. When ZUVO_TEST_COMMA_CHILD is set, it runs the real checks. It asserts that DecimalSeparator() is a comma, then checks the text that FormatFloat, Format and FormatDateTimeQ produce. It also checks that TPersistWriter still writes "41234.375 0.5 12:30\xA8 " and that TPersistReader reads those values back. When the variable is not set, the test is the parent. It copies the system environment, adds LC_ALL=es_ES.UTF-8 and the marker variable, and starts QCoreApplication::applicationFilePath() with a hard-coded --gtest_filter naming this one test. It waits up to 60000 ms, merges the channels, and expects exit code 0 and "[  PASSED  ] 1 test" in the output. The decimal separator comes from the system locale, which Qt probably reads once per process, so a second process really is needed.

The trouble is that this spawning code belongs to this file alone. Any other test that needs the comma locale would have to copy it. That includes the chart tests that format "a number text with the user's decimal separator." The hard-coded filter string also has to be kept in step with the test's name by hand. The picture helpers have the same problem. isColour, colourNear, hasColour, countColour, the render function and textAt are each pasted into several chart test files. The copies already differ: hasColour takes an area in one file and not in another, and the textAt copies use different fonts. So I am moving both kinds of code into shared test support. The locale handling goes into the TestEnvironment header, which some test files already include, as inCommaLocaleChild() in the zuvo::test namespace. The pixel and text checks go into a picture-checks header under tests/charts.

With the helper, the test opens with one early return: if we are not in the comma-locale child, return. Everything after that is the old child-side body, unchanged and moved out one indent level. In the parent, the helper will start the child, check its exit code and output, and return false. In the child it returns true. That keeps the test body free of process code. The QProcess and QProcessEnvironment includes leave this file, and QCoreApplication stays. I considered a gtest fixture or environment instead, but a plain function you call at the top of a test is less ceremony. It also keeps each test's checks readable from top to bottom.

The edge cases are mostly in the helper. It should take the filter from gtest's current test info, not from a string literal, so that a rename cannot quietly make the child run nothing. The "[  PASSED  ] 1 test" check matters for the same reason: exit code 0 alone would also accept a filter that matched no test. The failures the parent reports have to land in the calling test, so the helper's assertions must be the non-fatal kind or otherwise attribute properly. The 60-second wait and the merged output go with it. If es_ES.UTF-8 is missing on a machine, the child's ASSERT on DecimalSeparator() still fails loudly and does not pass by accident.

For the picture helpers, each file drops its local copies and adds using-declarations for the shared ones. One file keeps its render wrapper with default size and arguments but forwards to renderView. Another keeps a textAt that sets up Arial at 10 pixels. The file whose hasColour took an area must be checked against the shared signature. allWhite stays local.

The test itself should pin down what it always did. In the comma locale, labels get commas, such as "2,3", "R²: 0,9877" and "120,46 (±3,3)". Persisted text never does, and it round-trips through TPersistReader to the same doubles and the 12:30 clock time. Running the full suite in the normal locale must still show this test as passing, and that pass now reflects a child run.